Keyboard navigation in the main window is unreliable. Going back with Alt+Left currently hangs off the title bar's back button, and it can quietly stop working when the title bar redraws. Esc does nothing: it doesn't close an open overlay on the page and it doesn't go back. There's no key to open help for the page you're on, and right-to-left users don't get the mirrored back key. The window can also be shrunk until the title bar has no room for a title. I'd like these keys to work the same way on every page, and the window to have a sensible minimum size.

Right now the only back key in the app is `m_back->setShortcut(QKeySequence::Back)` on the title bar's tool button. `AppBar::refresh()` calls `setText()` on that button every time, switching between the left and right arrows depending on layout direction. On a button, setText() replaces the shortcut, so the key binding is lost on the first refresh. The binding also depends on a widget that gets hidden whenever there is no way back. The window should own these keys. `QuillboxApp` will create window-context `QShortcut`s in an `installShortcuts()` helper, called after the app bar's back signal is connected. The button keeps `Qt::NoFocus`, and its comment needs to say that the window holds the keys.

Back should pop the page only when the stack depth is greater than 1, so the root page is never removed. Esc should first ask the current page to `closeOverlay()`, and go back only if that returns false. That way a page with an open calendar or similar overlay closes it instead of losing the whole page. F1, via `QKeySequence::HelpContents`, should call `m_context.openHelp` with the current page's `helpTopicId()`. It has to guard against both a null page and an unset callback. Alt+Right is an extra back shortcut that is enabled only in right-to-left layouts. The layout direction can change at runtime when the language switches, so I'll override `changeEvent` for `LayoutDirectionChange`, update the shortcut's enabled state there, and then pass the event to the base class. The member pointer is checked before use in case the event arrives before the shortcuts exist.

I'll also call `setMinimumSize(minimumWindowSize)` in the constructor. That constant has to be declared in the header next to the new slots and the `m_mirroredBack` member. Page-level keys such as Ctrl+S on the fill page belong to the page as an action it adds to itself. They don't belong on the window.

Tests should cover several cases. Alt+Left pops the page, and it still works after a retranslate or refresh. Back does nothing on the root page. Esc closes an overlay without leaving the page, and a second Esc goes back. F1 opens the help topic for the current page. Alt+Right works only in right-to-left mode, including after the direction changes at runtime. Finally, the window cannot be resized below its minimum size.